Writing or reading a large value front to back through a Table floods the shared page cache. Every page of a long append or scan stays in its own frame and pushes out pages that other work still needs. A one-pass run at the end of the file should go through only a few frames and leave the rest of the cache alone.

Today Table::ReadAt and Table::WriteAt hand every request to SharedFile::Read and SharedFile::Write the same way. The cache cannot tell a long one-pass run from ordinary access, so each finished page is treated like any other and is reclaimed only by the clock. The shared file is gaining a stream flag on Read and Write. With it, fully consumed pages join a queue whose frames are reused first, and appended pages past the last commit can be written back early. Table is the layer that knows when it is streaming, so ReadAt and WriteAt take a stream argument and pass it through. It defaults to false in the header, so existing callers keep their behaviour.

I am passing a flag rather than having the cache guess from access patterns. The caller knows which bytes are written once at the end. Error handling in both wrappers stays as it is: a short read still reports damage and a failed write still reports the file's last failure. Tests should cover stream appends that read back whole before and after a commit, a crash at any write that still leaves the committed bytes, and a stream that uses only a few frames.